Every open for reading asks the OS more than it needs to: a separate status query on each open, just to refuse directories. Opening many input files should cost fewer OS queries. Directories must still be refused, and reports must still quote the file's full path.

Today open_for_read opens the path and then calls fstat solely to check S_ISDIR. If the path is a directory, it closes the descriptor and returns posix_error(EISDIR). The unit layer then reads the first block in a separate call anyway. A read of a directory descriptor fails with EISDIR, so that first read can serve as the directory check. I give open_for_read an optional FirstRead and make the read right after opening. A status of EISDIR means a directory: the descriptor is closed and the open fails as before. Any other outcome, including a short read or end of file on an empty file, leaves the file open, with the bytes, got and status kept for the first statement. I keep fstat only when no buffer is given or its size is 0, so existing callers behave as before.

The header, the test platform's open_for_read, connect_named and the record reader's pending first read all have to agree. The reader probably still needs a check that it uses first_read_pending exactly once. Tests should pin down several cases. A directory is refused with *h left as kNoHandle, both with and without a buffer. For a regular file, the first bytes and got land in the buffer. An empty file reports end of file, not a failure. A zero-size FirstRead still goes through fstat.